The settings reader parses signed whole numbers with its own hand-written digit loop. The token code already has a saturating leading-digit parser. These should share one implementation, so that number parsing behaves the same everywhere. Saturation and the clamp to ±32767 for settings values must stay as they are.

Today `wholeNumber` in the settings code skips leading spaces and takes an optional sign. It then accumulates digits into a `long`, capping at 32767 as it goes. Separately, `leadingDigits` sits beside `NextToken` and accumulates digits with a cap of 1LL << 40. That cap is there so a long digit string cannot overflow. The two loops do nearly the same job, and only the settings one knows about signs. I'm moving `leadingDigits` into the number-text module, which is where the number forms already live. Next to it I'm adding `signedLeadingNumber`, which consumes one optional '-' or '+' and negates when the sign is '-'. `wholeNumber` then becomes a call on the substring after the spaces, with the result clamped to ±32767.

I chose clamping afterwards over keeping the 32767 cap inside the loop. It keeps the shared helper generic, and the 2^40 ceiling is far above 32767, so the settings result stays the same. `leadingDigits` has to be declared in the header, along with `<string_view>`. The token file loses its copy and includes. Its callers probably need the new header, which still needs a look. Tests should pin these inputs: "-5x", "+7", a lone "-", empty text, and a very long digit run that saturates before the clamp.